When an accounting entry is printed with its cost-centre distribution, a distribution too long for the room left on the page is cut off. With 24, 28 or 34 lines only 20, 16 or 10 rows appear, and "Total distribuido" is missing. With 60 lines in a 61-line entry only 31 rows show. The distribution must print in full, carrying on over as many pages as needed under the page headers and its own title. Every row should appear once, the total should be the exact sum, and the pages should be numbered as a single run. A truncated ledger printout cannot be trusted.

Today the PDF tests cover an entry with cost centres and its subreport only on a single page. The existing case checks a few rows and "Total distribuido: 1.150.000,00", and nothing exercises a distribution longer than the space the page has left. In practice such a block is clipped. The rows that don't fit are lost, and the total never prints. The number of rows that survive shrinks as the entry grows (20 for 24 lines, 16 for 28, 10 for 34). That pattern suggests the subreport gets whatever height is left on the page after the entry's own lines, and nothing flows onward.

The fix belongs in the rendering of the "Distribución por centro de costo" block. When the block runs past the page, it continues on the next page under the page headers, with its title repeated, down to its total. Page numbering has to account for those extra pages, so "Página n de N" stays one consistent run. I would rather let the block paginate like the main body than shrink it or cap the number of rows. A cap would only move the loss somewhere else, and an accountant needs every row.

The test I want builds entries of 16, 24, 28, 34 and 60 debit lines plus one credit line. Each entry gets its own number and entry id. The debit amounts rise by 2525 cents per line and alternate between ADM and VTA. The credit carries no cost centre, so it must stay out of the distribution. I accumulate the expected sum in integer cents and build each expected row text ("ADM - ADMINISTRACION SUELDOS Y JORNALES …") with the same money formatter the page uses. That way the total comparison is exact, not float-approximate.

The assertions are what catch both failure modes. Each row has to match exactly once, as a whole line with optional surrounding spaces. Zero matches means a row was clipped. Two matches means a row was repeated across a page break, which a naive continuation might do. The total must appear exactly once with the exact sum. I count pages from the form feeds in the extracted text, treating a trailing feed carefully, and require every "Página n de N" for that count. The title must appear at least once. For 24 lines and up I require at least two pages, so the test cannot pass with a block that merely got squeezed. The 16-line case is a control that probably fits on one page.

One expected-string change goes with this. The fixture company's CUIT moves from 30-71234567-9 to 30-71234569-8, and the invoice test's expected header line follows. Working the check digit by hand, the old number fails and the new one is correct. This fits the receiver logic elsewhere, which judges numbers with cuitValida. The formula test in the other printing suite changes in the same way.

Something still needs a look: whether page headers repeated on continuation pages could themselves contain text that matches a row pattern, and whether the text extraction keeps each row on one line when the page breaks. The anchored regex relies on that.